When a desktop entry (.desktop file) is dropped from another program, the new link should take its picture from the entry's Icon= key. If Icon= names an image file by absolute path, the link should show that image. Today there is no guarantee of this: the only check is that the link's icon is not empty, which a generic fallback would also pass. Users who point launchers at custom image files expect to see those images on the links.

The drag-and-drop test builds a desktop entry with Icon=folder and only asserts that the image stored at the link's ImageIndex in ilPublicPM is not Empty(). That passes whether the icon came from the entry or from some default, and it relies on the host's icon theme offering "folder". The code that turns an entry's Icon= value into a stored image still needs a look. It probably resolves theme names only and falls back when given a file path. It should also accept an absolute path to a readable image and load that file directly, while keeping theme-name lookup for other values.

To pin this down without depending on any installed theme, the test should generate its own picture: a 16×16 ARGB32 QImage filled with pure red, saved as a PNG next to the other fixtures. The entry then gets Icon= set to that path. The assertion samples the centre pixel at (8, 8) and expects 0xFFFF0000. This proves the entry's own image was used rather than any fallback. A solid fill keeps the check valid even if the image is scaled to another icon size on the way in. The test file needs the QImage include, and ASSERT_TRUE on save makes a failed write show up as a setup error instead of a confusing pixel mismatch.